In the operator switchboard, function codes 2 and 4 only report that ZWEIGELT and TWEIGELT are not available. Operators therefore cannot open the two-grid dialogs from the switchboard. Tool 2 of WOZ_NJU does nothing, so operators also have no way to rebuild the manuals and help file from there. All three should do their real work, because operators currently have to go around the switchboard for them.

Today operator_switchboard sends case 2 and case 4 to report_not_available with the names "ZWEIGELT" and "TWEIGELT", while its neighbours, GERADELEGUNG and GERADEQPVAR, are called directly. The two-grid dialogs now exist behind a header in the operator area, so I include it and call ZWEIGELT(p) and TWEIGELT(p, a). The second one takes the same `a` argument that GERADEQPVAR gets, because I read it as the grid-variation counterpart. The dialogs need somewhere to keep panel state between calls, and the cleanest place is the OrbitPanelState member in OperatorState. I avoid file-level statics for that. I still need to check that the dialog code actually reads and writes p's orbit state and does not carry its own.

In WOZ_NJU, n == 2 currently falls through with nothing. I add a case that calls DAVURADE(p, 1) from the manuals header and ignores its result, as the comment says: only the rebuild matters. I set end to ToolEnd::Common, unlike case 1, which stays Direct. I still need to check that Common is the right closing path for a tool that writes files. Tests should pin four things: codes 2 and 4 no longer emit the not-available message, TWEIGELT receives the switchboard's `a` argument, WOZ_NJU 2 triggers the help-file rebuild, and WOZ_NJU 2 ends through the Common path.